This view file keeps its own private helper for upper-casing header text. The same job probably exists as a shared text-formatting utility, so the copy is duplicate code that can drift. The file should use the shared helper, and the header text should look exactly as it does now.

Near its layout constants (kGrabDistance, kMinimumGap, kHeaderPadding), this file defines UpperText in its unnamed namespace. It copies the string and runs std::toupper on each char. Each char is cast to unsigned char first, which keeps negative char values defined. I expect the project's common text-formatting header already has an equivalent under the same name. If so, this local copy duplicates it, and in a file that includes that header the two definitions could clash or become ambiguous.

I plan to delete the local definition and include the common TextFormat header, so the existing calls resolve to the shared function. I prefer that to keeping a second copy. Before doing so I need to confirm that the shared version matches this one. It must take a const std::string&, return a new std::string, and treat bytes above 127 the same way, so headers holding accented or other non-ASCII text stay unchanged. A test should check that a header band still prints its upper-cased title, including a mixed-case title.